The data module's query helper ExecutaSQL_2 is being changed to return the project's own result object instead of a raw QSqlQuery. Callers, tests included, still declare the result as QSqlQuery and will stop compiling once it switches. They need to follow the new return type. Behaviour should stay exactly the same: stepping through rows and reading column values as before.

In this test file, two cases store what ExecutaSQL_2 returns in a local QSqlQuery. One inserts a CLIENTE row and reads NOME back. The other inserts a CMD_NOTA with a date and time and reads DATA back. Both then call next() and value(0), converting with toString() and toDateTime(). The helper's return type is changing to ResultadoSql, probably so callers depend on the data layer instead of QtSql directly. A QSqlQuery declaration would no longer match, so each of these locals has to be declared as ResultadoSql instead. Using auto would also compile, but it would hide the type the rest of the codebase names explicitly. The other test files and LancamentoComanda are updated the same way.

The assertions stay untouched. That only works if ResultadoSql keeps next() returning bool and value(int) returning something with toString() and toDateTime(). MaxNumComandaDav also default-constructs one and assigns it later, so it needs to support that too. The date round-trip test is the important one: it checks that the new wrapper reads DATA back equal to the QDateTime that was written. The NOME test checks that a string read back matches the inserted text.